Evaluating an operand goes through the nesting-depth guard every time, and on exit the guard has to read the depth counter back before it can write it. That sits on the hottest path in expression evaluation. The depth check should stay exactly as it is but stop slowing every operand down.

TQRFiFo::DepthGuard raises a static-style counter, depth_, on construction and lowers it on destruction. This bounds how deeply element evaluations can nest, up to QRMaxEvaluationDepth. The comment below says every operand of every operator comes through here, inline with NextValue. So the decrement in the destructor runs once per operand. A decrement is a read-modify-write: the store has to wait for a fresh load of depth_, and the compiler probably can't keep the value in a register across the evaluation in between. My fix is to have the constructor save the depth it finds into a member, outer_, then set depth_ to outer_ + 1. The destructor then stores outer_ back, so there is no load on the way out.

This gives the same result as decrementing as long as guards are strictly nested, and as RAII locals they are. If an exception unwinds through several guards, each one restores its own saved value, so depth_ still ends up correct. I keep copying deleted. A test should check that depth_ is back to zero after nested, throwing and deeply recursive evaluations, and that the limit still trips at the same depth. Callers don't need to change.